Running the window-less package without --no-window misleads the user. Without a display, they are told about the missing screen. With one, they get a two-line load failure. Neither says the window part was never installed. They should get one plain line naming the package that provides the window, or telling them to use --no-window, whether or not a display is present.

Today, after the --dir folder check, startup goes straight to the display check. A window-less install with no screen is told about the display. With a screen, it reaches the module load, which fails with "the window cannot be opened: … No such file" over two lines. The real cause, that the package ships no window module, never comes out. I'll add a check before the display one, skipped under --no-window. It asks whether anything at all stands at WindowModule::BesideProgram(). If nothing does, it prints a single line naming the path and the package mmhook and returns kNoWindow.

"Not installed" has to be narrow, so a broken install still gets the loader's reason. On the Unix side, lstat failing with ENOENT means absent. A dangling link, a permission error or an empty path all count as present. The Windows side always answers false. The module table test gets a case for a missing module and for a link to nothing. Each case carries its own environment, message start and line count, so "missing" is checked both with and without a display.